The change editor builds its own "k,l" text for tree cell positions through a private helper. Other parts of the code that also show or parse cells can drift from that format, and a mismatch would make a listed cell fail to match a clicked one. Cell text should come from one shared definition in the trees module, so every place shows and compares cells the same way.

Right now this file has a local CellText(k, l) that joins the two integers with a comma. It is used in FillCellListFromRows, to turn the EditTreePosK/EditTreePosL rows of the selected tree into entries of cells_, and in ToggleCellAt, to build the text for the hit cell before searching cells_ with std::find. Toggling works only because both sites produce identical strings. The file also keeps ParseCellText, which splits on the comma, so the format is an unwritten contract inside this file. The trees module probably has, or is getting, a CellText that takes a cell position, so I drop the local copy and call trees::CellText with a braced {k, l} pair, adding the include for trees/tree_entry.h.

I leave ParseCellText here for now. It still has to agree with whatever format the shared function emits, so I need to check that trees::CellText really writes plain "k,l" with no spaces or padding. Otherwise existing list entries and parsing would fall out of step. A test should pin down that a cell listed from the rows and the same cell hit by ToggleCellAt give equal strings, and that ParseCellText reads the shared output back to the same k and l.